Selecting a tree item from a test helper goes wrong when the handle belongs to a tree view, whose permanent wrapper is the view itself and not a CTreeCtrl. The selection should still land on the tree control so that the TVN_SELCHANGED notification that follows reflects it.

Today UserSelectTreeItem takes the wrapper from CWnd::FromHandle and static_casts it to CTreeCtrl before calling SelectItem. For a plain tree control that is fine. For a tree view, though, the wrapper mapped to the handle is the view object. Its tree-control side is a separate wrapper. The cast is therefore wrong, and SelectItem runs against an object that is not a CTreeCtrl. Rather than special-case view types, I check with dynamic_cast. If the mapped wrapper really is a CTreeCtrl I use it. Otherwise I attach a temporary CTreeCtrl to the handle by setting m_hWnd, call SelectItem, and clear m_hWnd again before the temporary is destroyed. Clearing it probably matters so that destroying the temporary doesn't touch the window it doesn't own.

The early IsWindow check and the TVN_SELCHANGED notification that follows stay as they are. CTreeCtrl's methods appear to act through m_hWnd: SelectItem returns FALSE when it is null, and GetSelectedItem reads treeSel from it. The temporary path should therefore update the same per-window state, but I still need to confirm what SelectItem writes. A test should select an item in a tree view through this helper. It should then check that GetSelectedItem returns that item and that the notification arrives. It should also cover a plain CTreeCtrl, to pin down that the existing path is unchanged.